The tests keep several hand-written copies of the same helpers. One records what the default error report shows, and others capture the message or SQLSTATE code that a database action raises. The copies differ slightly: one says "read" where another says "no error". Each helper should live in one shared place, with one behaviour, so every data-layer and driver test uses the same version.

Today the sample-database header declares `DatabaseErrorOf` and the `ErrorReportRecorder` class, and that class's constructor and destructor live in the matching source file. The data module test defines its own `ErrorReportSpy`. It wraps `SetErrorReport` the same way but exposes a public `messages` vector. The Postgres driver test has a static `engineError` template that returns `EDBEngineError::Code` or "no error". The reader-session test inlines a try/catch that returns "read" when nothing is thrown. I want each helper to exist once. I'll put the recorder in its own support header and the error-capturing templates in another. That way the driver tests, which don't need the sample tables, can include only what they use.

Once the helpers move, the sample-database header drops its `ErrorReport.h` include and includes the two new support headers instead. Its source loses the recorder's out-of-line members. `ErrorReportSpy` users switch to `Messages()`. The reader-session expectation changes from "read" to "no error". The driver's `engineError` calls become `EngineErrorCodeOf`. The recorder has to keep restoring the previous report on destruction, and the shared helpers must keep their existing "no error" result.